The drawn-rows bookkeeping on the surface class has an inconsistent "nothing drawn" state. The top of the band starts at 0 by default, while resetting it after a redraw uses a far-too-large value. If that default ever stands, marking one row then reports a band reaching up to row 0, so windows recheck rows nobody drew. The comment describing user-coordinate windows also sits above the wrong struct. Several long lines, here and in related files, should be wrapped to the project's line width.

Marking a row widens the band with two comparisons: the top moves up to the row if the row is smaller, and the bottom moves down if it is larger. That only works if the empty state has the top at INT_MAX and the bottom at -1, which is exactly what forgetDrawnRows() sets. The default member initializer, however, gives drawnTop_ 0. The band still reads as empty, since drawnRows() checks drawnTop_ <= drawnBottom_ and 0 > -1. But the first mark of, say, row 5 would leave the top at 0 and report rows 0 through 5. The comment says a new surface counts as drawn all over, so the constructors probably mark every row anyway. Even so, the default should match the reset value, so that no path starts from a wrong empty state. I'll set it to INT_MAX rather than add a separate "empty" flag; the comment deliberately keeps the band as two plain numbers.

The block comment about mapping user coordinates onto the surface sits above RowRange, but it describes UserWindow. I'll move it down to UserWindow. The one-line drawnRows() and the blit friend declaration run past the column limit, so I'll wrap them. I'll do the same to the matching long lines in the blit body, the OpenGL renderer-name check and the SDL helper tests. None of that changes behaviour.

A test should pin down that after forgetDrawnRows(), drawing on a single row reports a band of exactly that row, and that drawnRows() is empty right after the reset. The constructors' starting band still needs a look, to confirm that a fresh surface reports every row.